MicTestPanel's header exposes things only its own implementation needs: a public static helper that formats the statistics row, and a stored pointer to that row which nothing reads later. The class interface should shrink to what callers actually use, and the panel's behaviour should stay exactly the same.

Right now MicTestPanel::statistics is a public static member. It builds the row as "Level %.0f%%" while capture is on, otherwise "Off". It then adds the Hz, blocks and dropped counters, each only when the value is at least 1. Because it takes std::int64_t, the header has to include <cstdint>. statisticsRow_ is assigned in buildOffered and handed to the layout, and nothing else in the implementation file reads it.

I'll move statistics into the anonymous namespace next to counter, with the same body, so the formatting and the >= 1 thresholds don't change. <cstdint> moves to the .cpp. statisticsRow_ becomes a local, since the layout reparents the widget to the widget it is installed on, which owns it. The header then needs <QList> for statistics_ rather than <QString>.

I still need to check whether any test or other caller uses MicTestPanel::statistics directly. If one does, it has to check the label texts after refresh instead. Those tests should cover "Off" versus the level text, and the 0 versus 1 boundary for each counter.